Several test files that check printed output, by reading PDFs back with poppler's command-line tools, each carry their own identical private helper. It starts a program, waits up to 20 seconds, and returns its standard output, or nothing on failure. The print-run tests, the work-order PDF tests and the work-schedule form tests each repeat it. The copies should be replaced by one shared helper that every such test uses. Then a fix or tweak to how the tools are run lands in one place, and new PDF tests do not copy it a fourth time.

Right now this test file defines a local `run(program, args)` next to its `Word` struct. It builds a QProcess, starts the program, and returns an empty QString if `waitForFinished(20000)` fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. The `pdfWords`, `pdfTitle` and `colouredPixels` helpers all go through it to call pdftotext, pdfinfo and pdftoppm, and so do the `invoiceToPdf` and `landscapeAfterPortrait` tests. The work-order PDF test and the work-schedules form test hold the same four-line body word for word. Nothing is broken. It is duplication that will drift the moment someone changes the timeout or the failure handling in one copy.

I'll move the helper into a shared test header, `PdfText.h`, and call it `runTool` there. The name `run` is generic, and a shared header would then put it into every file that includes it. `runTool` is clearer at call sites and less likely to collide with anything else in the test code. I'll keep the behaviour exactly as it is: same 20-second wait, same empty string on timeout or a non-zero exit, same UTF-8 decoding. Several assertions depend on the empty string. `invoiceToPdf` checks `!info.isEmpty()` to report that poppler-utils is missing, and `colouredPixels` relies on a missing PNG giving a null image and returning -1. I'll still look over `PdfText.h` to confirm the moved helper's semantics match. If the header already offers word-parsing helpers, merging `pdfWords` and `firstPageWords` could come later. Each of those parses slightly different attributes, so I won't fold them in now.

One alternative would be a small class or fixture method wrapping the tools, such as a dedicated `pdfinfo()` accessor. But the callers pass varied argument lists to three different programs, so a plain free function taking a program and args fits best and keeps each call a simple rename. Once the local copy goes, this file no longer needs `<QProcess>`, so that include goes and `PdfText.h` is added at the top. The same edit applies to the work-order PDF test and the work-schedules form test, each dropping its own `run` and its QProcess include.

As for edge cases, pdftoppm's output is ignored here, and only the file it writes matters. That keeps working because the helper still waits for the process to finish before returning. Long pdftotext output is read only after the process finishes, as before. If the header is included into a file whose anonymous namespace also defines a `run`, the different name avoids ambiguity.

No new test is needed, because this is a refactor. The existing assertions on page counts, letter sizes in portrait and landscape, titles, word positions and coloured pixels are what should still pass unchanged, and the pdfinfo-missing message should still fire when the tool is absent.